Edge refinement loses markers, or puts their edges in the wrong place, when the camera or marker moves. With a few pixels of motion blur, the grey-level ramp between ink and paper is wider than the short stretch the refinement reads around each contour point. It then takes mid-ramp values for ink and paper, and either rejects the point or puts the halfway crossing off the printed edge. It should cope with a blur of about 7 px at any angle. It should still work on small markers with thin borders and near the frame's edges, and it should respect the locally varying dark threshold when one is in use.

Today findEdgeCrossing reads a fixed window along a row or column: kInner = 3 pixels inside the contour point and kOuter = 4 outside, eight samples in all. It takes ink as the sum of the two innermost samples and paper as the sum of the two outermost. It rejects the point if ink is not dark, paper is not bright, or their difference is under 2 * kMinStep. Otherwise it interpolates the first crossing of the halfway level. The comment above it assumes the edge lies within a pixel and a half of the contour point. That holds for a sharp image and fails as soon as motion blur spreads the transition over several pixels. A 7 px blur seen along a row at up to 45 degrees is far wider than the window. The end samples land on the ramp, the level check fails or the halfway level is biased, and the point is lost or moved.

Simply widening the fixed window is the obvious fix the constants suggest, but it breaks small markers. Reading ink ten pixels inwards can run across a thin border into the paper inside the marker. So I want a generous reach, kReachIn = 10 and kReachOut = 11, that only bounds how far I may look. Where ink and paper are actually read should follow the ramp's measured ends.

The contour point is the outermost dark pixel, so the ramp passes between sample 0 and sample 1. I take the steepest of the three differences around there, s[0]-s[-1], s[1]-s[0] and s[2]-s[1]. A pixel continues the ramp while it rises by at least kRampShare (0.2) of that steepest step, and by at least kMinRampRise = 24 in channel sums, so noise on a flat level does not extend it. I walk inwards from a = 0 and outwards from b = 1. I then read ink at s[a-1] and s[a-2] and paper at s[b+1] and s[b+2], one pixel beyond each end, because a pixel the edge only grazes may rise by less than the share. The crossing search then runs only from a to b.

Bounds need care. The old code rejected any point whose window left the frame. With a reach of 10 or 11 that would throw away far more points near the borders. So I clip the reach to the pixels available on each side, taking the direction's sign into account. I keep the old minimum of 3 inwards and 4 outwards. The loop guards a-2 > -inner and b+2 < outer stop each walk so that the ink and paper samples still lie inside the clipped range. I index through a pointer to the middle of the sample array so that sample k means offset k throughout.

The dark threshold also changes. The frame now carries an optional adaptive threshold map, and DarkSumAt(x, y) returns its local limit, or the global darkSum when there is none. The ink and paper tests must use the value at the contour point, or refinement would disagree with the labelling under shading or shadows. The new std::min, std::max and initializer-list max calls need <algorithm>.

Tests should use the synthetic image helpers: an edge blurred by about 7 px at 0 and 45 degrees should still refine onto the printed edge within a fraction of a pixel. A small marker with a border of a few pixels must still refine without reading its inner paper as ink. Points close to the frame edge should be accepted when the clipped reach still gives at least 3 and 4 pixels, and rejected otherwise. A shadowed frame with an adaptive map should refine where a global threshold would fail. Sharp edges should give the same results as before.